TGmxgPlayer carries its own GetByIndex and GetById lookups, which only repeat what the catalog base offers and throw SGmxNoPlayer when nothing is found. The player list should use the shared catalog lookups, still raising the same "no player" error, so the duplicated code goes away.

At present TGmxgPlayer declares and defines GetByIndex and GetById itself. Each one calls Items(i) or Find(id) on the catalog, returns a reference when the item exists, and otherwise throws an Exception with SGmxNoPlayer. The only thing specific to this class is that error message. The plan is to pass SGmxNoPlayer to the TCatalogOf constructor from TGmxgPlayer's constructor and delete both overrides, both the declarations in the header and the definitions here. That assumes the base template has, or now gets, a constructor that takes the not-found message and lookup methods that throw it. Other catalogs probably have similar hand-written wrappers, so putting the behaviour in one place is better than keeping a copy in every subclass.

I still need to check that callers see the same signatures after the change: a non-const reference return, int32_t arguments and const methods. A test should confirm that an out-of-range index and an unknown id both throw, with the text from SGmxNoPlayer, and that valid lookups return the expected hero.